The screenshot tool still builds its dialogs through the old interfaces. ConversionDialog is constructed from a wrapped game description, and the GPL path chooser is set up through a chain of setters that pass in its title, probe file and found message one at a time. The Qt dialogs are moving to a separate widget layer, with their texts kept in shared text tables. The screenshot code should use that same path, so that its pictures show the real dialogs and it keeps compiling.

Today TakeScreenshots includes the conversion dialog, sinks, dialog text, game dialog text and path chooser headers from the dialogs directory. It builds ConversionDialog from GameInfo(SourceGame::kCart). It then creates a bare PathChooser and sets the window title, title, probe file and found message from the kGpl* Windows-1252 constants, and sets the path through FromPath. The Qt widgets now live under gui_qt. ConversionDialog takes the SourceGame directly, and PathChooser takes a texts bundle plus a UTF-8 start path in its constructor; the path chooser test already builds it from GplChooserTexts() and ToUtf8(start). So this tool has to follow, or it no longer builds.

I point the includes at the gui_qt headers, plus dialogs/dialog_texts.h for GplChooserTexts. The game_dialog_text include goes, since the kGpl* constants are no longer used here. I pass setup.gpl.string() straight through as the start path, since the new constructor probably expects UTF-8 std::string. That still needs checking on Windows, where a path's narrow string may not be UTF-8. I also need to check that the constructor sets the window title itself, which the setter calls used to do, so the screenshot of the chooser still shows the GPL title. The later code that uses tracks and the rest of the screenshots should not need changes. A build of the screenshot target with a run that still saves path-chooser.png and conversion-dialog.png is the practical check.